The oversampled chain still picks its SIMD path at run time. It goes through stopgap wrappers on the drive stage, the EQ bands and the oversampler, each of which branches on the chain's kernel setting. The chain should instead pick its vector form once, through its own template instantiation, and these transitional entry points should be retired so the audio path has a single clear shape.

Right now DriveStage has a second process overload. It takes a Compressor pointer, a mix and a ChainKernels value. It can run the compressor ahead of the drive through withDynamics and compressWithMix, then it branches to process<F64x4> or process<double>. The chain's runDrive only ever passes nullptr and 0.0, so the compressor part is dead. The kernel branch duplicates what processIn<V> can now decide at compile time. The same kind of run-time branching sits in the chain's calls to the EQ's processAllAvx2 and the oversampler's upsampleAvx2 and downsampleAvx2.

Since the chain is moving to processIn<V>, with runDrive<V>, runEQ<V> and upsample<PairLanes<V>>, I am dropping the overload, its declaration and the two dynamics helpers. The template process<Form> stays, along with its explicit double instantiation. The F64x4 form must still be instantiated in the AVX2 unit, and I need to check that. Tests should pin that the double and AVX2 paths still give the same output they gave before, with the compressor active and with it off.